Several test files each carry their own copy of the same small helpers. These are the parameterized-case namer, the error-message catcher, and the field builder. The copies can drift apart, and every new test file has to paste them again. I want one shared definition used everywhere, with no change in test behaviour.

This file defines its own `CaseName` template in its anonymous namespace. It returns `case_info.param.name`, so gtest names each parameterized case after its `name` member. Other test files hold the same template, some with a slightly different comment. Several also copy `MessageOf`, which runs an action and returns the caught `Error`'s `what()` or "no error". The literal-walk header and one other test header each define the same inline `F` field builder. Collecting these in one shared test header removes the duplication.

For this file, I delete the local template, include the shared header, and add a using-declaration for `CaseName`. That keeps the unqualified `CaseName` references in the `INSTANTIATE_TEST_SUITE_P` calls working unchanged. A using-declaration is better than qualifying every call site because it touches only a few lines. The shared version must have the same signature and behaviour, so case names stay identical. The existing parameterized tests, which should still build and report the same case names, are enough of a check.